Backups go wrong for files whose names are not valid UTF-8, such as names written on older systems in a legacy code page. The name read from disk does not survive the trip to a string and back to bytes. The copy then fails to open the source, or it writes the target under a different name. The copy routines, the confined target folder and the archive writer should all reach exactly the bytes the file system holds, whatever the locale is. Without that, such files are quietly skipped or misnamed in the backup.

Today every path in the copy code goes through QFile::encodeName before it reaches a system call. That covers the source passed to openSourceFile, the root opened in ConfinedRoot, each segment walked in ConfinedRoot::folder, the last segment split off in lastSegment, and the target name handed to copyAt. encodeName follows the locale codec. A name that came from a directory listing holding bytes that are not UTF-8 was probably decoded lossily, so encoding it again gives different bytes. The source then looks gone and gets skipped, or the target lands under the wrong name.

The fix is to route all of these through one encoder, encodePath, from platform/pathname.h. It has to be the exact inverse of the decoder used on listings, decodePath, so that any byte sequence round-trips. I am not keeping encodeName and adding special cases where it fails, because the same conversion is spread across files.h, folderlock, the unfinished-run marker and the zip writer. Only one pair of functions keeps them all consistent. lastSegment still searches the encoded bytes for '/', and that stays valid because the round-trip leaves plain ASCII untouched. ConfinedRoot::folder still compares "." and ".." on the QString after it encodes the part, which should be fine for the same reason. The zip writer needs its own change: it must set the UTF-8 flag only when the name really is valid UTF-8, and store the raw bytes otherwise.

A test should create a source file whose name contains a byte such as 0xFF. It should then copy that file with copyFile and with copyFileInto into a ConfinedRoot, both to a plain target and to a nested one, and check that the target exists under identical bytes and is not reported as skipped. Plain ASCII and valid UTF-8 names must behave exactly as they do now.